The test that checks only the extension's own user may post its shutdown runs the notify test peer as the user nobody, straight from the build tree. When the build tree sits somewhere nobody cannot enter, such as a private home directory, the stranger cannot even start the program. The test then fails or proves nothing. It should exercise the refusal wherever the build tree lives.

Right now OnlyItsOwnUserMayPostItsShutdown hands NOTIFY_TEST_PEER directly to ChildProcess with the stranger's uid and gid. That path points into the build tree, and another user probably can't traverse to it when the tree is under a restrictive home directory. The exec would then fail. The test expects exit status 3, meaning "not permitted". A failed exec probably doesn't produce that status, so the test breaks for reasons unrelated to the notification center, and it never shows that the post was refused.

The notification center and IPC peer verification tests have the same problem. There the fix is a ReachableProgramCopy helper, which places a copy of the program somewhere the other user can reach and exposes its path(). I use the same helper here instead of inventing a local workaround. The copy lives as a const local, so it outlasts strangerPost. The waited-for status still has to be 3, and the follow-up open on the extension stays as it is.